It is hard to tell where the run's taxation kind (免税, 簡易課税, 原則課税) and the dataset's yen rounding mode get set. Building the conditions dialog's header text quietly fills them in, and nothing in the class says so. Several copies of these values exist: the dialog's, the aggregation dialog's, the one the writers use, and the settings record the aggregation reads again. No one can see which copy is authoritative or when each is filled. I want a single, clearly documented place that sets both values, and each holder described, so they cannot drift apart without anyone noticing.

Today the class declares m_nKazeiKubun and m_nHasuMode with one-line comments: the kind's three values and "yen rounding mode of the dataset". Neither comment says who writes them or when. GetHeaderText is described only as returning header lines 0 to 4 in a shared buffer. From the way the run behaves, the header lines that read the tax settings probably assign these members directly, and maybe in more than one branch. That hidden side effect is what I want to make explicit.

I plan to send every write through one member function, AdoptTaxSettings(nLine, info). It takes the header line being built and the StSHOHIZEIINFO that line has just read. For lines 2 to 4 it sets m_nHasuMode, and only for line 2 it also sets m_nKazeiKubun. I could instead assign both inside GetShohizeiInfo. But the aggregation calls that function again later, so the run's values would change mid-run. An extra initialisation step would separate the values from the settings the dialog actually showed. Keeping the header build as the trigger keeps today's timing and just names it. I also document the four holders: the dialog's copy, CAddTaxDlg's copy, the one reached through Figures, and StSHOHIZEIINFO::byKazeiKubun. The run's checks rely on the last one, as the settings stand when it is read.

The implementation file needs the function body, and GetHeaderText's direct assignments need replacing with the call. I still need to search for any other writer of the two members. Tests should check four things. Lines 0 and 1 leave both members untouched. Line 3 or 4 sets only the rounding mode. Line 2 sets both. The checks still read the record's byKazeiKubun, not the member.